Opening a measurement file with many pictures is slow and memory-hungry, because every picture is fully decoded while the file loads, even ones nobody looks at. Saving is wasteful too: pictures read from a file are decoded and then re-encoded to PNG on every save, instead of keeping the bytes they came from. A picture should only be decoded when its pixels are actually needed, for example to show or copy it. Files whose pictures would not fit in memory must still be refused while loading, and the file format must not change.

Today readPicture checks the PNG header with pngExtent and charges the decoded size to the PictureBudget. It then calls QImage::fromData on the bytes right away. On the GUI thread the image becomes a QPixmap through pixmapFromImage, which also turns a one-bit image into a QBitmap. On the parallel decode's worker thread the image is parked in a DeferredPicture list, and applyDeferredPictures converts it later on the GUI thread. On the writing side, writePicture goes through pngOf, which pushes the QPixmap through toImage and a QImageWriter. So every load pays for a full decode of every picture, and every save pays for a full encode, even when the picture never changed.

I want measurements to hold a MeasurementPicture that keeps the PNG bytes and the size taken from the header, and that decodes only when pixels are asked for. readPicture then copies extent.length bytes into MeasurementPicture::fromPng. It still charges decodedPictureBytes before keeping anything, so an oversized file is refused during reading as before. writePicture just takes picture.png(). A picture that came from a file writes back its own bytes, and one built from pixels is encoded by Qt's writer inside the type. I keep the existing guard that clears the bytes when pngExtent's length does not match, so an unreadable picture is stored as no picture. Because no QPixmap is created while decoding, the worker thread can write pictures straight into its measurements. That lets me drop DeferredPicture, applyDeferredPictures, the deferredPictures field of DecodeContext, and their use in decodeArchiveList. I still need to confirm that constructing the type on a worker thread touches no GUI-only state.

One behaviour does shift. A PNG whose header parses but whose body is corrupt used to make readPicture fail on image.isNull(). Now that failure only shows up at first use. I need to check what MeasurementPicture does when a decode fails and make sure callers handle a null result. I also need to check that the QBitmap-for-one-bit rule still holds wherever pixmap() is produced. A null picture still reads and writes as marker 0.

Other users of the picture need updates. PicturePanel should call picture.pixmap() for copy and save, and showPicture should use toImage(). Since live readings refresh the view many times a second, I want to scale the picture only when its cacheKey() or the label size changes, and reset the remembered key when the placeholder is shown. The JSON export can report dimensions from the header without decoding. The QDataStream codec has to read into a temporary QPixmap and assign it. Other uses of Measurement_T::picture across the project probably still need a look.

Tests should cover the following. Reading and then writing a file reproduces the picture bytes exactly. A picture made from pixels still writes a PNG the reader accepts. Marker 0 round-trips as a null picture. An over-budget file is still refused at read time. The parallel path yields the same pictures as the serial path, with nothing left behind to apply.